On a system without a printer, only the first print asks where to save the PDF. Every later print silently reuses that file and overwrites it. Each print without a printer should ask for a file name again, with the last chosen file offered as the starting point.

Today `NeedsPdfFileName` returns true only when `outputFileName()` is empty and either the format is PDF or `QPrinterInfo::availablePrinterNames()` is empty. With no printer, the first call to `PrintPages` asks for a name and sets it on `ProgramPrinter()`. That name stays, so the empty-name test fails from then on, no dialog appears, and the next print overwrites the earlier file. I could clear the output name after each print, but then the dialog would lose the previous location. So I reorder the test instead: no installed printer always means ask. When a printer exists, the only case that asks is PDF format with an empty name.

In `PrintPages` I pass the current `outputFileName()` as the request's `folder`, so the dialog opens on the last file. I still need to check that `folder` accepts a full file path and not just a directory. The header comment for `NeedsPdfFileName` also needs updating to match. Tests should cover four cases. With no printers, the function returns true even when a name is already set. With a printer, PDF format and a set name, it returns false. With a printer and PDF format but no name, it returns true. Cancelling the dialog still makes `PrintPages` return false.